Notes cannot be opened from the main window yet. The note button on the toolbar does nothing useful, the drop-down list of a member's notes leads nowhere, and the club notes listed in the runtime tasks menu are greyed out. Users should be able to read, edit, delete and add notes for the current member and for the club from these places, subject to the same rights and reservation checks as other commands. A new note should appear only once it is saved, and cancelling should leave the notes as they were. Member view and menus should reflect the result.

Right now the main menu wires the `befNotiz` button through the generic `knopf` helper with `TBefehl::NotizOeffnen`, with a comment saying it waits for the note window. In `BaueLaufzeitmenues` every entry of the tasks menu, club notes included, is built with `setEnabled(false)`. `Verfuegbar()` also lacks the four note commands `NotizOeffnen`, `NotizNeu`, `VereinsnotizOeffnen` and `VereinsnotizNeu`, so they are not offered at all. The note window exists now, so all of this needs connecting.

The two kinds of notes behave the same: a note list, an index that is either an existing note or "none, make a new one", and a pair of commands to check, open or new. I'll write one helper, `NotizAusfuehren`, and two thin callers for member and club notes. The helper takes the list as a function, not a pointer. `PruefeBefehl` may go through a reservation, and a reservation can replace the database, which would leave a list pointer taken earlier dangling. So I fetch the list once to decide new versus open (which decides which command is checked), run the guard, and fetch the database and list again. If either is missing, or the index is now out of range, I stop and return false.

For a new note, `TNotiz::NeueNotiz` gives back a note only when the user saves, and I append it with `HaengeAn`. For an existing note, `Bearbeiten` returns a result. Only `neGespeichert` and `neLoeschen` count as changes, and the latter removes the note with `Entnimm`. Anything else, such as a cancel, returns false without touching the database. Only after a real change do I call `MarkiereGeaendert`.

The button has no separate "new" entry, so I make it open the last note. With `Notizen.Anzahl() - 1` that gives -1 when the member has none, and -1 means a new note. I enable the button directly instead of going through `knopf`. The member's note drop-down reports through the window's `NotizGewaehlt` signal with an index, which goes to the same member path. After a member note I always call `Aktualisieren(true)`, because the note list shown on the member may have changed. For club notes I call `MenuesAktualisieren` only on success, since the tasks menu lists them. In the tasks menu a club note entry passes its `Tag` as the index, and every other entry passes -1. I want to check that the non-note entries really are meant to start a new club note, since with this mapping they will.

The note window also needs a way to ask whether a reservation is in place before it allows editing. I register that in the constructor through `NotizfensterAnmelden`, using `ReservierungPruefen` on the current access object. That needs the note window's header. The declarations of the three new methods go into the class header, with `TNotizListe` forward-declared in the function type.

A test should open the main window as an administrator and find `befNotiz` enabled. Clicking it should bring up a visible dialog, which the test rejects from a timer. Afterwards the current member's note count must be unchanged, so a cancel neither adds nor removes a note. That covers the wiring and the rule that only a saved note is appended.